Today a decoder process only handles a file's first picture. Any other JPM page or JPX/MJ2 frame is planned and decoded inside the plug-in, even when a wider 64-bit decoder is running next to a 32-bit plug-in. Those pages then use the plug-in's own small address space. The decoder should serve every page and frame. For composed pictures it should also report what composing left out, such as data held in another file. The plug-in must refuse any reply that carries notes it cannot describe, rather than quietly accepting an incomplete picture.

Right now the job server's plan path calls PlanDecode with no picture index, and the level path calls DecodeLevelToPackedDib directly. So a decoder process can only ever produce the first codestream. The calling side knows this. PictureGoesToDecoder sends only picture 0 out of process, and CodecRunsElsewhere takes a picture argument so it can answer 0 for every other page. That limit is why later pages of a big JPM or a JPX animation still decode in the plug-in's memory, even when a 64-bit decoder is available.

To fix this the request has to say which picture it wants, and the server has to act on it. I'll add a picture field to JobRequest and pass it to PlanPictureDecode in ServePlan. For level jobs, JPM, JPX and MJ2 can compose a picture from several parts, so they need to go through ComposePictureToPackedDib and not the single-codestream decode. Other kinds keep using DecodeLevelToPackedDib. Prefix jobs are left as they are.

The composer also reports what it skipped, for example a layout whose data lives in an external file. In process that information comes back alongside the bitmap. Over the wire it would be lost unless the reply carries it, so JobReply gets a notes field. Adding fields changes the page layout, so JobProtocolVersion goes to 2. I'm also adding a size assertion on both structs so that padding can't silently differ between a 32-bit plug-in and a 64-bit decoder.

ReadJobReply has to treat notes like any other untrusted field. A successful reply whose notes include bits the plug-in has no words for is refused. A single known-notes mask, currently just ComposeNoteExternalData, keeps that check to one line and gives one place to extend later. On the caller side, FillRequest has to copy job->picture, and FillResult has to copy reply->notes into the result. With the decoder able to serve every picture, PictureGoesToDecoder is no longer needed, and CodecRunsElsewhere loses its argument. The job candidate call site then stops passing the record's sequence index.

The tests should build a two-page JPM where the second page's full-page image points at external data. For each page, the plan's fullWidth should match that page. The level reply's notes should be 0 for page 0 and ComposeNoteExternalData for page 1. The bitmap should hash the same as an in-process ComposePictureToPackedDib call. The reply-fault table should also include an unknown notes bit, so that such a reply is refused.